Decoding a picture from downloaded bytes trusts whatever width and height the JPEG or PNG header claims. A small file can declare an enormous size, and the decoder then sets aside four bytes per declared pixel before reading any pixel. One bad or hostile image can exhaust memory. Decoding should refuse pictures whose declared size is zero or above a sensible limit, and it should do so before any pixel memory is allocated. Callers should be able to pass their own limit. Separately, asking for the same named asset many times builds a fresh bitmap each time, and it should not.

Today `decodeJpeg` and `decodePng` take only the bytes and a scale. The JPEG path reads the header, sets the output to RGBA and starts decompressing using the header's dimensions. The PNG path calls `png_image_begin_read_from_memory` and then sizes its buffer with `PNG_IMAGE_SIZE(image)`, which comes straight from the declared width and height. Nothing compares those numbers with anything. The header is a few bytes, so the declared size is whatever the file says, and the allocation follows it.

The check has to sit between reading the header and allocating. Checking after decoding would be too late, because the buffer would already exist. I am adding a `maxPixels` argument to `Image::fromData` and passing it down to both decoders. The public header gives it a default of 8192 × 8192, so existing callers keep compiling and get the limit without any edits; the loader path probably just relies on that default. I am bounding the total pixel count rather than each side. The cost is four bytes per pixel, so the product is what matters, and a limit on sides alone would still let a long, thin image through.

The bound test is shared: `fitsBound` takes both sides as 64-bit values and returns false when either is zero. Both libraries report sides that fit in 32 bits. Two values each under 2^32 multiply to less than 2^64, so the product cannot wrap, and I am noting that in a comment. Each failure path has to release its library state. In the JPEG path that means `jpeg_destroy_decompress` before returning false, which makes `decodeJpeg` return null. In the PNG path it means `png_image_free` before returning null. A picture exactly at the limit passes, because the comparison is less-than-or-equal.

The second part concerns `Image::named`. Every call builds a new solid bitmap from the asset table. A list with many rows showing the same few icons therefore holds one copy per cell. Bitmaps never change after they are made, so I can keep a map keyed by asset base name and `kAssetScale` and hand out the same `shared_ptr` each time. The cached image carries `name_`, and every user of that asset has the same name anyway. If `solid` returns null, the slot stays empty and the next call tries again. `registerAsset` has to drop the cached entry for that name, because registering a new size must produce a picture of the new size. The cache keeps its images alive for the life of the process. That seems acceptable for a small set of named assets, but it is worth keeping in mind.

I am leaving a reader-side alternative alone. Some libpng and libjpeg builds have their own limits, but those vary by build and would not give callers a limit they can choose. A single check at the point where we decide to allocate covers both formats the same way.

Tests should cover these cases:
- A PNG and a JPEG whose headers declare more than the limit both decode to null.
- A caller-supplied smaller `maxPixels` rejects an image that the default would accept.
- An image exactly at a given limit decodes.
- Zero-sized headers, where a library reports them, are rejected.
- `Image::named` returns the identical pointer on repeated calls.
- After `registerAsset` changes an asset's size, `Image::named` returns a different image with the new pixel dimensions.